Two test files for the recording window each hold their own copy of the same bisection. It finds the moment the panel spring has covered half its way, and the cross-fade tests and the gallery view rendering both use that moment. If the two copies ever drift apart, the gallery's halfway picture and the test's halfway assertions could stop describing the same moment. I want one shared definition that both use, so they always agree on where "halfway along the panel spring" is.

Right now this file defines a local `halfway()` that bisects over `Motion::panel().progress` for 50 steps between 0 and the spring's duration and returns the upper bound. The surface test defines an identical copy. In `addCrossFadeViews`, the `middle` lambda calls `halfway()` twice: once to size the surface through `morphFrameAt` and once to set `now`. The duplication is the real problem. Both places mean the same instant on the same spring, and nothing keeps them in step.

The shared test fixtures already hold small helpers like `idle` used by these tests, so I'm moving the bisection there as `testing::panelMotionHalfway()`, declared in the fixtures header with a comment about what it measures. The fixtures source then includes Motion.h. This file no longer needs that include and can drop it. I'm not moving this into `Motion` itself, because it's a test-only question and doesn't belong in production code. Inside the lambda I'll compute the value once into a local and use it for both the resize and `now`. That runs the 50-step search once instead of twice and makes it obvious that both use the same time. The surface test's call turns into `moveTo(100 + testing::panelMotionHalfway())`. Its assertions that the fade's progress and entering opacity are near 0.5 already pin the behaviour, so the value the function returns has to stay exactly what the old copies returned.